The parameter checks in the projection menu decide which rule applies to a code by its bare number: codes 3 and 4 get the standard-parallel rule, 5 to 9 the central angle, 11 and 12 the angle of view, and 14 the distinct limiting parallels. These numbers repeat what each code's menu steps already say, and they drift apart whenever the code table is changed. The checks should follow the steps a code's menu actually takes, so refusing and replacing parameters stays correct as codes are edited, added or renumbered.

Right now conformal_conic compares against 3 and 4, angle_rule maps 5 through 9 to central_angle and 11 and 12 to view_angle, and both replace_refused and check_parameters test code == 14 for the limiting parallels that must be distinct. Each code already has a menu reached through menu_of(code), and that menu lists its steps. So the same fact lives in two places. The code table is being reworked, with a singular place being added per code, and hard-coded ranges here would go stale without any warning.

I plan a small helper, takes(code, Step), that searches menu_of(code).steps with std::ranges::find, which needs <algorithm>. The conic rule applies when a code takes Step::lcc or Step::lcce. The limiting-parallel rule applies when it takes Step::imw, and I name that limiting_parallels so both call sites read the same way. For the angle rule, a code with no Step::angle gets nullptr. Otherwise a code that also takes Step::perspective gets view_angle, and any other gets central_angle. I could add a flag to each code's table entry instead, but the steps already decide what the menu asks for. Deriving the checks from them means the prompt and the check cannot disagree.

The edge cases are in what the step lists contain. I still need to confirm that codes 5 to 9 take Step::angle without Step::perspective, and that 11 and 12 take both. A code 10 that takes neither must still get no rule. I also need to confirm that only code 14 takes Step::imw, and that only 3 and 4 take the lcc steps. If any of these fail, the results change. Searching the steps on every call is cheap, because the lists are short and the checks run once per prompt.

A test should check angle_rule for every code against the old mapping: central angle for 5 to 9, view angle for 11 and 12, and none elsewhere. It should check that conformal_conic is true only for 3 and 4, and limiting_parallels only for 14. It should also confirm that equal limiting parallels are still refused and replaced for code 14, with the "limiting parallels =" line still written.